Exporting selected data sets currently copies the entire source table into the export folder and then deletes the rows whose MeasureKey is not among the chosen keys. That copies every row only to throw most of them away, and the rows that are deleted can still linger on freed pages of the destination file, so the archive may carry data the user never chose to export. The batch copy should be able to take only the wanted rows from the source, so that the destination holds nothing of the others and the copy is done in one pass.

Right now copyRows builds a single INSERT INTO main.<dest> (columns) SELECT columns FROM <source> ORDER BY rowid and runs it through moveRows. It has no way to restrict which rows are read. That is why the export code calls batchMove with Copy mode and then opens a Session and Query on the destination folder to DELETE the rows whose MeasureKey is NULL or not in the key list. The delete runs after the copy has committed, so the unwanted rows were written first and are then removed, and their content can stay on free pages of the destination.

I'll give batchMove and copyRows a sourceFilter string, an SQL condition on the source's columns. When it isn't empty it goes into the SELECT as " WHERE (<filter>)", placed before ORDER BY rowid. An empty filter produces exactly the statement used today, so existing callers don't change. I wrap the filter in parentheses so an OR inside it can't bind with anything that comes after. In the header it defaults to an empty string, and the comment should say it applies to Copy only. appendUpdate doesn't take the filter, and I won't pretend it does. Filtering inside the INSERT…SELECT is better than keeping a delete step, because a delete can never stop the rows from being written in the first place.

The export caller then passes a condition like +"MeasureKey" IN (keys). The unary plus keeps SQLite from using the key's index, so rows come out in stored order and aren't sorted through the index. The Session and Query includes are no longer needed there, but QFileInfo is, so that include has to be added explicitly. One thing differs from today: the old delete also removed rows with a NULL MeasureKey. An IN condition excludes those too, because NULL IN (...) is not true, so the result is the same. If the key list is empty, "IN ()" is accepted by SQLite, but I should check what that caller does in that case.

A test should copy with a filter and confirm that only matching rows arrive, in rowid order, with the right count in rowsMoved. It should also confirm that an empty filter copies everything. Ideally it would show that the excluded values don't appear anywhere in the raw destination file.